The LED display widget redraws every digit and separator from its vector outlines, with antialiasing, on every paint, even when only the shown value changes. This makes frequent updates costly. Repaints should be cheap when only the content changes, and the display should look the same as before.

Right now paintEvent fills the background, calls m_glyphs.prepare with the LED type and sizes, and then fills antialiased paths for each cell. For each cell it first draws the dimmed unlit shape and then the lit segments on top. None of that depends on the value shown. It depends only on the glyph, the size, the style and the colours. So I will render each glyph once into a QPixmap, kept in a fixed array indexed by glyph, and paint by copying. The array gets 15 slots, and I need to check that this covers every Glyph value. I will make y an integer so the copies land on whole pixels. Each pixmap is one pixel larger than the cell, rounded up, so antialiased edges are not cut off.

Invalidation is the subtle part. Every setter that goes through requestRepaint may change how cells look, so requestRepaint drops the cached pictures. A content change with the same layout must not drop them, so contentChanged calls update directly instead. A layout change still calls geometryChanged, and that path probably drops the cache too, which I should confirm. A test should check that changing colour, size or style after the first paint produces new pixels, and that the blank and off-separator cells show only the unlit shape.